When the game window is shown at a scale other than 1, for example on a high-DPI screen or when it is maximised and the scene is drawn larger, graphical command buttons still show their picture at its original size. Line shapes also stay fixed where they were first placed. Buttons and lines should follow the window's scale: a button's picture drawn crisply at the size it is shown, and a line able to take new ends and width when the window rescales.

Today a CommandButton keeps a single picture_, set by setGraphical, and paintEvent centres a rectangle of picture_.deviceIndependentSize() on the button and draws picture_ into it. Nothing lets the form hand it a version drawn at the window's factor, so a scaled window shows an unscaled picture. LineShape sets its geometry once, in its constructor, from the from, to and width it is given, and has no way to be moved afterwards. The form now recomputes its scale on resize, so both need a way to follow it.

I keep picture_ as the factor-1 original and add shown_, which is what paintEvent sizes and draws. setGraphical resets shown_ to the picture. showPictureAt takes the factor and an image already drawn at that size in device pixels. I prefer this to stretching picture_ in the painter, which would blur. When factor times devicePixelRatioF() is 1, or when the drawn image is null, shown_ falls back to picture_. Otherwise I wrap the image and set its device pixel ratio, so its device-independent size comes out right. paintEvent still tests picture_ for null, so a button without a picture stays blank. For LineShape I move the geometry code into setEnds, which the constructor calls and which also stores width_ and calls update. A test should check that a button's drawn picture fills the scaled size, and that setEnds moves a line's geometry.